Onset blooms misbehave once the visualizer has been running for a long time. The 0.12 s refractory gap between blooms, and bloom ageing, rely on clock values kept in single precision. After tens of hours, and certainly after weeks, these values can no longer tell 0.1 s from 0.13 s. The gap is then judged wrongly and blooms age in coarse steps. The trigger and the ageing should behave after 40 hours and after 30 days exactly as they do a few seconds after start.

Right now the scene clock moves as `float`. In `update_onset_layers` each onset's time is computed as `frame.now` minus the samples behind divided by the sample rate, all in float. That time is compared with `scene.last_bloom_time` against the 0.12 s refractory gap. `present_blooms` and `present_traces` take a float `now` and subtract `birth_time` from it. At around 144000 s, float spacing is already about 1/64 s. At around 2.6 million seconds it is a quarter second, so items 0.1 s and 0.13 s apart, or a bloom 0.25 s old, can no longer be told apart.

Rescaling or wrapping the clock would add a discontinuity that needs its own handling. I'd rather carry absolute times as `double`: `frame.now`, the onset time `t` in `update_onset_layers`, the `t` that `launch_bloom` stores, and probably `last_bloom_time`, `last_current_time` and the event `birth_time` fields. Differences stay small, so I take them in double and cast only the result to float for ages and link gaps. The shaders and the rest of the envelope maths keep working in float. The float literal 0.12f is promoted in the comparison, so it can stay as it is. The other places that set or store these times still need a look.

For tests, the refractory test helper `scan` should take a `double now`. The existing pairs should run at 5 s, at 40 hours and at 30 days: 4800 samples apart must give one bloom, 6240 samples apart must give two. A matching presentation test should check, at the same long run times, that a bloom is half-aged at 0.25 s and retired at 0.5 s.